When a command shrinks to a single verb only because the parser threw away its qualifier words, the game answers as if the player had typed that verb alone. The reply should fit what was actually typed: a bare verb and a verb with trailing filler should be told apart.

Today SplitCommand drops qualifier words while it fills Words (slots 1..5), and ProcessCommand only ever sees the survivors. It picks its handling from how many words are left, so "verb" and "verb plus qualifiers" look the same once splitting is done. Nothing about the dropped words survives the split. I'll keep a per-line DroppedWords count that SplitCommand sets. It must start at zero for each line. Empty tokens, such as those from repeated spaces, must not count, or stray whitespace would change the reply. I'd rather not keep qualifiers in Words: AnalyseTwoWords and the other analysers count on the slots holding only real words.

ProcessCommand gets a small const predicate, VerbLeftAlone(), for the "verb really typed on its own" case. It probably needs verb identifiers, hence world/Ids.h. I still need to check which verbs take the bare-verb path. Tests should cover a bare verb, the same verb followed only by qualifier words, and a bare verb padded with extra spaces. The last one must still count as alone.